Several windows repeat the same check before they use the serial link: refuse when no link is open, and refuse when another transaction is running. Each copy is written slightly differently. I want the check kept in one place so the texts and the order of the checks cannot drift apart.

Today `TFormFirmware::refusedToStart` handles the two cases separately. A closed link gets a prompter box with `text::noSerialLink`. A running transaction gets `text::otherTransactionRunning` through `showStatus`. Otherwise it returns false. `TFormRF`, `TFormStatus::btLoadZoneNamesClick` and `TForm1::btAskVersionClick` copy the same pair, but they show the busy case in a box. `TFormEventlistShort` routes both cases through `reportOutcome` to its status bar. The copies differ mainly in where the refusal text goes. So I'm writing one free function in ui/LinkRefusal.h that takes the link and an optional callback for the text. Without a callback it uses boxes. These windows share no base class to put a method on. Some of their members are also named `refusedToStart`, so those calls must be qualified with `::`.

The open check must still come before the busy check. With a callback, it's unclear whether the no-link case goes to the box or to the callback. That needs a look in the helper, because the firmware window shows it in a box today and the event list sends it to its status bar. A test should pin down, for the firmware window, what a closed link shows, that the busy text reaches the status line, and that an open, idle link returns false.